On the bonus payment screen, the editor over the payment list's 银行 and 卡号 cells does not stay tied to the row it edits. Moving to another row with the keyboard leaves it open, so typing can seem to belong to one row while it is written to another. Escape does not put the cell and the row's card mark back. Only a click or Enter opens it. The slips grid's 查看 cell and double-click likewise act on "the current row" and not on the row that was activated. Editing and viewing should always act on the row the user is looking at.

Today a click on MSFlexGrid1 calls MSFlexGrid1_Click, which goes through openEditor to place Text2 over the cell. Enter on a bank or card cell reaches the same handler through TickColumn::clickByKeys. Text2_Change takes no arguments, so it must work out from the grid's current position which row and column the text belongs to. The fillingEditor_ flag probably stops the change handler from firing while openEditor loads the cell's text. Nothing hides Text2 when the keyboard moves to another row, so the next keystroke can be written against whatever row is current. Escape has no undo. The slips grid's MSFlexGrid3_Click and MSFlexGrid3_DblClick have the same weakness: showSlipEmployees reads the slip from the grid's current row.

The underlying cause is that each screen handles the in-grid editor on its own, by hand. The bills manager settings screen is being moved onto a shared Forms::CellEditor that sits over a grid. It hides itself when a key moves to another row, as a click elsewhere already does, and it reports a close. I want this screen on the same piece. A row-change check added to openEditor here would be one more copy of logic the shared editor already has. So the screen keeps a cardEditor_ pointer in place of fillingEditor_ and drops openEditor. Tests can reach the editor through cardEditor(). The grid gets active columns ColBank and ColCard, so a click, Enter, Space or F2 raises cellActivated, and TickColumn is no longer needed for this.

Because the editor now knows which cell it covers, Text2_Change takes row, col and text directly. It writes to that cell and that row's card mark, without reading the grid's current position, which may already have moved. In the same spirit, MSFlexGrid3_Click, MSFlexGrid3_DblClick and showSlipEmployees take the activated row as an argument. Forms::CellEditor only needs a forward declaration in the header. The implementation file includes platform/grid/CellEditor.h and connects the editor's signals in wire().

There are edge cases to keep in mind. With RowLeft-style behaviour, an edit that has already been typed stays in the cell when the row changes, and only the editor goes away. Escape has to restore both the cell text and the row's card mark, because the mark follows the card number. Opening the editor must not count as a change. That used to be fillingEditor_'s job, so the shared editor has to suppress it now. Also, if a fresh 获取未支付奖金单 reset rebuilds the rows while the editor is open, the editor must not write into a row that no longer exists.

Tests should check the following. Space, F2 and Enter open the editor on 银行 and 卡号 cells and not on other columns. Typing updates listRows() for the row under the editor. Moving down with the arrow key hides the editor and leaves the earlier row edited. Escape restores both the text and the card mark. On the slips grid, activating a given row shows that slip's employees even when the current row is a different one.